The two-station `Ubicacion` constructor, the one with no task and no area, accepts any station values. The setters and the task-based constructor refuse stations an axis cannot hold. A file with such a station can therefore slip into the model through this path. It should be refused the same way.

Right now `Ubicacion(int, int)` just stores `estacionInicial_` and `estacionFinal_` from its initializer list and does nothing else. `SetEstacionInicial` already calls `mdt::ComprobarEstacion` on its argument, so the gap is only this constructor. The header comment on the task-based constructor says it refuses stations an axis cannot hold, so the two-station one is the odd one out. I'll keep the initializer list and call `mdt::ComprobarEstacion` on both stored members in the body, passing `__FILE__` and `__LINE__` like the setter does. I could route through the setters instead, but the direct calls keep the initialization plain and match the existing checking style. I'll also update the header comment to say this constructor refuses bad stations.

For the test, the saved-file suite already has a case showing that a refused station never enters the model. I'll add a case that builds the task-less `Ubicacion` with the far integer as its initial station and 0 as its final one. That pins down that the initial station is checked, and not only the final one.